The fuzz regression replay tests are inconsistent. Each one finds its kept inputs differently, and each one skips or continues quietly when the folder is missing. As a result a misplaced working directory or a wrong source path can turn them into no-ops that still pass. The metafile test should fail loudly when it has no inputs to replay, the same way every other reader's test does.

Today the metafile test reads TREVASCO_SOURCE_DIR and falls back to ".". It then appends fuzz/regressions/ and wmf or emf, and if that directory does not exist it just continues, so the test passes without replaying anything. The other readers' tests each have their own copy of this lookup. Some of them skip, some quietly return 0, and they disagree about the root: some read the environment variable, others use a path relative to the working directory. They also filter differently, since some skip non-regular files and some skip .md files.

I'm putting all of that behind one shared helper, KeptFuzzInputs(kind), which returns the file paths for a target. Each test then asserts that the list is non-empty, some with the kind in the message, and loops over the paths using SCOPED_TRACE. The questions of how the root is resolved and which files count now belong to the helper, and I still need to check that it handles both. The try/catch body stays as it is: clamp the size, render, and accept an Exception. The key test property is that an empty or missing folder makes the test fail instead of passing vacuously.